The shared bonus values are named in lowercase camelCase (resourceSpeedMultiplier, doubleResourcesMultiplier, workSpeedMultiplier, walkingSpeed). These names do not match the bonus kinds they belong to or the naming used elsewhere in the Bonus class. The factory code, and every other reader and writer of these values, should use names that follow the bonus kinds: resources generation speed, resources x2, work speed and unit move speed. Behaviour must not change.

In Factory, ApplyGenerationSpeed reads Bonus::resourceSpeedMultiplier into m. When m is above 1.0 and speedScaled is not set, it rescales the task. Update also runs boostParticles when that multiplier is above 1.0 and the factory is built, not broken and idle. Nothing is wrong with what these do. The problem is that the Bonus class is being reworked, and its statics are being renamed to match the bonus kinds. So every use has to follow the new names. I could keep the old names as aliases, and a static inline reference can alias a static inline float cheaply. Two names for one value would also drift apart, so I rename all uses outright.

The same read appears in WoodFactory2, StoneFactory2, FoodFactory2, MainBuilding::UpdateIncome and House::UpdateGeneration. Level::Load resets all four values, and test fixtures and test cases set them directly, so all of these change together. The defaults of 1.0 and 175.0 stay the same. The existing tests for the sails, the mine elevator, the rescaling and the sparkle effect should still pass with their numbers unchanged. Their passing shows the rename kept behaviour intact.